The help window has three rough edges. The contents tree opens too narrow for its titles, so you have to widen it by hand to read them. The index only jumps to the first keyword that matches what you type, and the rest of the list stays in place, so it is hard to see which keywords answer. Search results show only page titles, so you cannot tell why a page matched without opening it. The contents pane should open wide enough for its titles but stay a sensible size. The index should narrow to the matching keywords. Each search result should show the words around its match.

Today fillContents builds the tree from the sitemap and expands it, but nothing sets its width, so the layout's default decides it. findKeyword asks the free function ::findKeyword for one row and selects it, and the whole keyword list stays visible. search builds one list item per hit with the bare title and uses the page path as the tooltip, even though the hit probably already carries a context snippet in hit.context that goes unused.

For the width, I walk every item with QTreeWidgetItemIterator. I work out its depth by climbing parent(), then measure depth times indentation plus the text's horizontal advance. To that I add twice the frame width, the scroll bar extent and a small margin. I cap the result at 30 average character widths, so one very long title cannot take over the window. A title past the cap ends in an ellipsis, and its tooltip still holds the full text. I set this as a minimum width rather than a fixed width, so the user can still drag the splitter wider.

For the index, I filter by hiding rows rather than rebuilding the list, because rebuilding would break the row numbers that ::findKeyword returns. A new helper beside it, keywordsShown, gives one bool per keyword, and I hide every row whose entry is false. I bound the loop by both the vector size and indexList_->count(), in case the two ever differ. An empty query should probably show every row. I need to check that keywordsShown does this, and that the row it picks as found is never a hidden one.

For search, when the context is present the item text is the title, a newline, then the context, and the tooltip becomes that context. When the context is empty I keep the old title and page tooltip. HelpSearch::Hit needs the context field filled in by the search code. Tests should pin down that keywordsShown marks the expected keywords for a prefix and for the empty string, and that a hit's context is the words around its first match.